When compiling a scenario, if the binary files are already written but something afterwards fails (a source or old file cannot be deleted, or the folder cannot be synced), the tool reports a plain platform failure. That misleads the user into thinking nothing was installed. The report and exit status should say that the scenario is installed but a problem remains.

Today compile_and_report collects failures. When result.files_written is false, it also tries remove_written_sources and records any removal failure. Then it calls report_failures, which prints each failure to err with the kProgram prefix, shows failure_box_text(failures) in a message box, and always returns kExitPlatform. The caller already knows through result.files_written whether the binary files are in place, but that fact is dropped. A failure to delete a source or an old file, or to sync the folder, then looks the same as a failed install.

I will give report_failures a trailing installed flag that defaults to false, so other callers keep today's behaviour. When it is set, a line saying the scenario is installed goes before the failures on err, the flag goes on to failure_box_text, and the exit code becomes a new distinct status, kExitInstalledWithProblem (4), so scripts can tell the two cases apart. failure_box_text needs the matching parameter and wording. Tests should check that a failure after writing returns 4 with the "installed, but" line, and that a failure before writing still returns kExitPlatform.